Operations that can only succeed or be refused with a message (opening the cash drawer, submitting a raw CUPS job, saving settings, printing to PDF, changing passwords) report through a separate status type. Operations that also return a value use the project's result type. Callers therefore deal with two shapes for the same idea, one with an `ok` field and one with `ok()`. One result type should cover both cases, so that error handling reads the same everywhere.

Right now CupsCashDrawer::open forwards to submitRawJob, and submitRawJob returns a Status. It returns Status::refuse with CUPS's reason when no default printer is found, when cupsCreateJob returns 0, or when the document is not sent. In that last case it cancels the job first. Otherwise it returns Status::success. The Chinese messages and the lastCupsError text are what the user sees, so they must stay exactly as they are.

The plan is to make Result<void> the single way to say "done or refused with a reason", and to retire Status at these call sites. Keeping Status as an alias would leave the field-versus-method difference in place. Converting the functions outright makes every caller switch from `.ok` to `.ok()`. That is noisy but mechanical. The void specialisation has to offer refuse (with the optional field name that SavePointsSettings passes), success, ok() and a message member, so that existing uses keep working. I still need to check that it does.

This file is a pure signature swap. The control flow and the cancel-on-failure path in submitRawJob do not change. The header declarations for open and submitRawJob must change with it, and open still has to match the base class's virtual signature, so that interface changes too. The other Status users change the same way: ListPrinter::printToPdf, SavePointsSettings, BackupDatabaseTo, the template store, the password and SMS settings, and their callers and tests. The tests should pin down that a refused result gives ok() false with the same message, as the spending-points test does, and that success gives ok() true.